The serial port window has its own result type for applying settings (saved, not opened, failed). It also has its own copy of the finishing step: reboot the adapter and show "settings changed", or show "Failed to save the settings." Either way the connection is closed. A TCP settings window is being added that needs the same outcomes and the same ending. The apply result and the reboot-and-report step should be shared so every settings window behaves alike. The serial window's visible behaviour must not change.

Today writeSerialSettings returns SerialApplyResult, which is declared in the serial header. It opens command mode and returns NotOpened if that fails. It then sends "set uart baud", "set uart flow" and saves, and in easy-setup mode returns Saved with the connection still open. In main-window mode it sends "reboot". If that succeeds it shows SettingsChanged, closes the connection and returns Saved. Otherwise it shows SaveFailed, closes and returns Failed. None of that tail is specific to serial. The new TCP settings dialog will need exactly the same tail, so duplicating it would split the behaviour.

I'll move the result into a general ApplyResult with the same three values in settings/applysequence.h. The tail becomes rebootAndReport(connection, saved). I keep the easy-setup early return in writeSerialSettings because it skips the reboot and leaves the connection open, and that part is specific to the mode. The helper has to keep the same order as today: when saved is false, no reboot is sent, so nothing follows a failed command. A failed reboot send also counts as Failed.

Callers then switch type. serialDialog::onApply compares against ApplyResult::Saved. The serial tests change their expectations from SerialApplyResult to ApplyResult, with the same values. They should still pin down several things. Main-window apply sends the exact command list and returns Saved. A failing command stops the sequence and shows only SaveFailed. A wrong password returns NotOpened with only its own message. Easy setup returns Saved silently and leaves the connection open.